When the sound server accepts a start but then fails to open the output a moment later, for example because it never answers or refuses the stream, the player treats it as a lost output. It keeps the block and looks resumable, so the page shows its waiting state and retries as if playback had been running and then dropped. Nothing was ever heard, though. A first start that fails this way should end the way a refused start does: the player goes idle, the block is released, and the page is told so it can show the same open-failure message. A failed resume should stay resumable, as a failed resume does today.

Today the device callback `WaveOutProc` sends only `Lost` to `onOutputLost`. That sets `m_lost`, waits for queued pieces to come back, and then posts `lostGeneration` to the window thread. `lostGeneration` always pulls `m_pBlock` aside, calls `OnStop()`, puts the block back and sets `m_resumable`, then calls `m_onOutputLost`. The Pulse device can now open asynchronously and report a late `OpenFailed` message. Until the player knows about that message, it is either dropped or would have to be treated as a loss, and a loss makes a start that never played look resumable.

I route `OpenFailed` through the same path as `Lost`, because the cleanup is identical: pieces come back unplayed and the device is closed as at a stop. The only extra is a bool saying it was an open failure, which I record in `m_openFailed`. A separate handler keeps the page's reaction separate, since it words a refused start differently from a lost output. At `lostGeneration` I choose the handler by `m_openFailed`. Whether to keep the block depends on whether the failed playback was a resume, so `begin` must remember that in `m_resuming` (from `keepBlock`) and reset `m_openFailed` there. The block is kept unless it was an open failure on a fresh start.

There are edge cases. A loss reported while pieces are still queued is deferred, so the flag must be stored before that early return. A stale generation or an already stopped player still returns early. When the block is not kept, `OnStop()` releases it as a failed start would, and `m_resumable` is not set. `canResume()` then tells the handler which case it was. The header needs the handler type, setter, and new members, and the class comment should describe this behaviour. The page needs to set the handler.

The test on the Run In page should cover both cases. First, a fresh start failing late gives exactly the open-failed message, leaves `canResume()` false and the session still running. Second, after a `Lost` and an automatic retry, an `OpenFailed` on that retry shows no message, returns to the waiting status, and leads to a further open that plays.